Headers in the UI tree sit in folders that don't match their role. FormSheetController is under UI/Common, with the other shared presentation pieces, and SceneRegistry is under UI/Foundation, though it is about startup wiring. These headers need to live where their role says, so the layering reads clearly. This test file, which drives the picker wheels and the single-input screen, has to keep building after the move.

This test file drives the wheels of the bottom sheet (text, time of day, duration) and the one-field input screen, using the keys and the mouse wheel. It includes the form sheet from UI/Common and the scene registry from UI/Foundation. The project is reorganising. The form sheet, the alert views, ProgressHUD, UIDefaultStyle, ImageView and BundleImage join the other base presentation types in UI/Foundation. SceneRegistry goes to UI/Startup because it describes how screens are wired at launch. Once the headers move, the old include paths stop resolving, so every consumer has to be updated.

For this file, only two include paths change: FormSheetController and SceneRegistry. The picker controllers stay in UI/Common, and PickerView stays in UI/Kit. I'm not adding forwarding headers at the old locations, because that would leave two names for one header. Other test files and view controllers need the same path update. The build system's source lists probably need a look too. No behaviour changes, so the existing picker tests passing unchanged is the check.